A form read from a file by `load` does not handle logic variables the way the same form does at the prompt. Something like `(define Let-Sum (let ((_a 40) (_b 2)) (+ _a _b)))` should work in a loaded file as it does interactively, because a file is a series of top-level forms.

Today `evaluate_forms` loops over the reader and calls plain `eval` on each form under an `EnvironmentReset`. The prompt path goes through `eval_toplevel`, which checks `uses_free_variables` first. If the form uses free variables, it wraps the form in a `lambda` with no parameters, compiles it and calls it, so the variables get a frame. Loaded forms skip that check. I want that logic in its own function that throws and errors pass through. `eval_toplevel` can wrap it in its catch, and the loader can call it directly, so a throw still reaches the `catch` around `load`.

A second problem: `defines_own_frame` treats `define` as owning a frame. That fits `(define (name params) body)`, which compiles a function, but `(define name value)` evaluates the value right there. So `define` should leave that list, and `uses_free_variables` should look into the value forms only when the second element is not a pair. The test should load the `let` form inside a `define`, with `_a` and `_b` at the top level, and check that `Let-Sum` is 42.